The output writer only knows seven formats: JPEG (two variants), BMP, TIFF (two variants), GIF and PNG. Type values 0 through 6 map to them, and anything above is treated as "no format". Users who publish to the web want WebP and AVIF output. Both should be selectable as real formats, written with their own extensions. They should honour the existing quality and overwrite settings. A refused overwrite must leave an existing file alone, just as it does for the other formats. The tests for the writer's format table and its write paths need to cover both new formats.

Today the format table answers `outputFormatForType` for types 0 to 6 and returns nothing for 7, and the tests pin exactly that. The plan is to give WebP type 7, with key "WEBP" and extension ".webp", and AVIF type 8, with key "AVIF" and extension ".avif". That moves the first out-of-range value to 9. Appending keeps every stored Type value in existing settings files meaning what it did before. Reusing or renumbering an existing slot would break saved projects, so it's out. The run-settings format-key test has to move its out-of-range row from 7 to 9 for the same reason.

In the writer tests, `formatTable_data` gains rows 7 and 8, and the negative check moves to type 9. `writesEveryFormat_data` gains WEBP writing IMG_1.webp and AVIF writing IMG_1.avif. That test checks that exactly one file is written, that it is non-empty, and that the GIF copy is released. It then reads the picture back with QImage, but Qt may not read WebP or AVIF without image plugins that may not be installed. So I'll extend the skip list from the two TIFFs to include WEBP and AVIF, and leave checking their pixels to a separate web-output test that uses each format's own tools. The skip is written as a QStringList contains check, so adding further formats later stays readable.

`refusedLeavesExistingFileUntouched_data` also gains WEBP and AVIF rows. The overwrite guard must apply before any encoder runs. A new encoder path that writes first and checks later would be exactly the kind of bug this row catches.

Elsewhere, the header comments listing keys and extensions need updating. `jpegQuality` now also drives WebP and AVIF, and the header notes that AVIF takes 4:2:2 as 4:2:0. The UI and settings loading need the two new radio buttons kept in sync with the format key, which is the job of a separate window test. The encoder plumbing itself lives in other files and still needs a careful look.